Exporting a sheet can destroy or corrupt files when writing fails partway. PNG output is already replaced only once complete. BMP, SVG and PDF, however, are written straight onto the target, so a full disk or I/O error leaves a truncated file in place of the old one. SVG and PDF mostly don't report that failure at all. An export can also overwrite the data file it reads from, and it tries to build bitmaps too large to make. A batch export keeps going after a sheet fails. Every format should either write the file whole or leave the old one untouched, with the real reason reported. A batch should stop at the first failure.

Today only `writePng` is careful. It encodes into memory and hands the bytes to a `QSaveFile`, so the target changes only on `commit`. `writeBmp` gives the path to `QImageWriter`, and `writeSvg` calls `setFileName` on a `QSvgGenerator`. `writeSheetPdfPages` builds a `QPdfWriter` on the path. All three write onto the real file as they go. The SVG path checks only `QFileInfo::exists(path)` afterwards, which passes for a half-written file. The PDF path ignores whether `painter.end()` succeeded. None of them sees a short write, because the image handler, PDF engine and SVG generator swallow device errors or report them vaguely.

I want one routine that every format goes through, `writeWhole`. It first asks `outputTargetProblem` whether the path is acceptable given the data file being read, and returns that refusal as is. It then opens a `QSaveFile` and passes a writer callback a device to write into. It cancels the temporary on any failure and commits only when everything went out. The writers still can't be trusted to notice a failed write, so the device they get is a thin `QIODevice`, `CheckedOutput`. It forwards to the save file and records the first failure with the file's `errorString`. After that it refuses further writes. When the device holds a reason, that reason replaces whatever the writer returned, because "No space left on device" tells the user more than "could not be finished". Writing to a `QBuffer` and copying afterwards would also work. But a large PDF would then sit wholly in memory, and the writers would still need their errors checked.

This means every writer takes the data file path, and so does `writeSheetFile`. The callers need updating, including the export command, which now prefixes "cannot write <path>: " itself. The reasons returned from inside the writers therefore drop the path. The batch loop should stop at the first failing sheet and say how many were written. The next sheets would almost certainly fail the same way, and a full disk would otherwise produce a wall of errors.

Two more refusals belong up front. `writeSheetFile` should return `rangeTooLargeMessage` when `sheetDrawable(state)` is false. The multi-page PDF should check the same thing after composing each page, since each station composes its own ranges. The bitmap formats should check the size from `prepareSheetBitmap` against `maxSheetBitmapSide` before allocating. Zero or negative sides get refused with `sheetTooLargeForExportMessage`. `paintedSheet` then takes the size already computed instead of preparing it again. The existing null-image fallback message stays for an allocation that fails anyway.

For edge cases, `QSaveFile::flush` can fail even when every write succeeded, so I check it before committing. `commit` itself can fail and must report its own error. The PNG and BMP writers return a plain "the file could not be written" only as a fallback when the device recorded nothing. I make the device sequential so the writers don't try to seek.

Tests need a full disk on demand. A file-scope limit, `writeLimitForTests`, set through `failSheetFileWritesAfter`, makes the device fail with "No space left on device" once the total would pass the limit. The test should export each of PNG, BMP, PDF and SVG onto an existing file, and PNG and BMP onto a new one, with a small limit. It should check for status 1 and the "cannot write <target>: No space left on device" message. It should also check that the old contents survive, that a new target never appears, and that the folder holds no extra file afterwards. A batch test should pin the "stopped at station" message.